In the Qt main window, TV capture does nothing yet. The picture area is a plain black panel. Choose Driver, Choose Video Source, AVI Capture Options and View Capture Format are menu entries with no action, and there is no way to record TV to an AVI file. The main window should show the live capture picture, open those dialogs, and record TV so that users can actually watch and capture video.

Right now the dialog's picture member is a bare QWidget that BuildControls paints black through its palette. OnInitDialog starts the card and sets the default AVI audio format directly, and the capture-related menu commands have empty handlers. Nothing in the window owns a video recorder, so the recorders set has no video entry for RecordingControls to drive. I want picture to become a CapturePicture, a widget that can present capture frames. It keeps the "MyCaptureWindow" object name and geometry, and Picture() exposes it so tests can check it.

The dialog will own a QtCaptureDialogs and an AviRecording in unique_ptrs. The AviRecording is built before recordingControls, and ctx.recorders.video points at it, so the Rec path reaches it. It takes the dialog as its MainWindowView because its status callback, which runs on the capture thread, reports back to this window.

New private handlers: CreateCaptureWindow, OnChooseDriver, OnAviOptions, OnViewCaptureFormat. CreateCaptureWindow probably takes over the startup work in OnInitDialog. Declaring the members in this header also brings in the AviRecording, CapturePicture and QtCaptureDialogs includes. Tests should pin down that each menu command opens its dialog, and that the video recorder is registered before RecordingControls uses it.